Several window tests check internals instead of what the operator actually sees. They collect log entries from a signal rather than reading the log pane. They read the raw status text rather than the one-line status display. They reach for the client socket's port and connect-timeout setters and a status-bar panel accessor that the production interface should not have to expose.

The tests should assert the log as the pane shows it, line by line, and the status line as it is displayed, with control characters made visible. Socket details should be reached only through test-side access, so the widgets' public surface can shrink.

Today the fixture connects to `LogPane::entryAppended` and hands back the raw entries, CR LF included. `status()` returns `panelText()`, and the tests in this file build their expectations from those raw strings. Some examples:

- The flood test compares Latin-1 bytes of the status text.
- The turnout pulse test expects exactly four entries, with the wire lines verbatim.
- The scrollbar-drag test expects one log entry per step.
- The unreachable-host test expects a log holding one empty string.
- Elsewhere the tests call `ClientSocket1->Port()`, `setConnectTimeout`, and `StatusBar1->panel()` directly.

None of this is what a person at the screen reads, and it ties the tests to accessors the widgets should not need to offer.

The fixture now reads the pane's plain text, first flushing entries that are still pending, and splits it into lines. It also reads the status bar's whole single line, and it is backed by `RecordingPeer` instead of `CommandServer`. This file therefore has to restate every expectation in terms of visible text.

I would rather derive the expectations from the raw protocol strings through small helpers than hard-code the visible form everywhere. `logLines` turns entries into the lines the pane shows. `statusShowing` maps bytes to the one-line status form. That way the pulse test still names the exact commands it sends and only the counts follow from the helper: 2 + pulseLines.size() after the pulse, 4 + pulseLines.size() after reconnecting, with the connect lines taken from offset 2 + pulseLines.size().

The edge cases are line ends and empties. In the pane a CR LF ends its line, so each drag step now shows as a command line plus an empty line. The per-step check becomes logBefore + 2 * step, and the total becomes 2 * Steps. To rebuild what the server should receive, I keep the non-empty lines and append "\r\n" to each, instead of joining the raw entries. For the failed connect, the attempt's empty entry leaves the pane empty, so the log is an empty list rather than a list holding one empty string.

For the status line I compare `QString`s produced by `statusShowing`. For the flood test, that means the tail of the repeated line pattern in its visible form. This relies on the mapping keeping one character per byte, which the character-by-character test asserts with "nothing decoded, dropped or added". In that same test, the received text can no longer be the displayed status, because control characters are shown visibly there. Instead I take the last `status().size()` bytes that were sent, as Latin-1, since the status line holds the last read.

Other places change along with this. The timestamps in the scripted server come from `RecordingPeer::monotonicNs()`. The connect timeout is set through `TClientSocketAccess`. The panel label is found through the fixture's `statusPanel()` by its object name. The sibling test files make the same moves. Where they used to check the port accessor after connecting, they now read `peerPort()` from the child `QTcpSocket`. Where they check radio-group columns, they count the distinct button x positions.

The tests should pin down four things:

- Each pulse command appears in the pane as the pane renders it.
- A drag leaves exactly two visible lines per step, yet every command still reaches the server in order.
- A failed connect leaves nothing visible in the log.
- The status line shows every received byte as exactly one visible character.